When the table print or export cannot write its file, the message the user sees gives a single reason in one language. It does not carry the system error number, and some system errors fall back to a generic "system error N". Numbered messages are German in every language and need the German reason, while the program's own texts need the reason in the program's language. The failure recorded for a table write should therefore hold the error number and the reason in both languages, and it should be consistent with the other writers.

At present, TZT_TabDruck fills writeFailure_ in six places. WriteTextFile does it when there is no file name, when the file cannot open, and when commit fails. BeginJob and EndJob do it when the canvas fails. The no-name case builds a two-field TWriteFailure from an empty name and a single PlatformText string. The others copy file.Failure() or canvas->FileFailure(), and after a bad TTextLines flush the code calls file.Fail(QString()). The platform layer is changing TWriteFailure into a name, an ErrorCode and a TWriteReason that holds both German and English. That breaks every one of these call sites.

I move this file onto the new shape. For the no-name case I build {QString(), 0, WriteReason(TPlatformText::WriteNoName)}, because there is no errno. Wherever the failure comes from SafeFile or the canvas, I ask for WriteFailure() and do not rebuild anything here. That keeps the errno-to-reason mapping, including the new ENOENT-in-an-existing-folder case, inside the platform code. The flush failure becomes a plain file.Fail(), which matches the RTF writers. The cancelled BeginDoc path still stores an empty TWriteFailure so that no message appears. I still need to check that the canvas and the print service actually provide WriteFailure() and that SafeFile::Fail() without arguments exists.

A test should pin down several things. An empty FileName gives a failure with ErrorCode 0 and the no-name reason in both languages. A failed open into a missing folder records the file name, the errno and a German reason. A cancelled print dialog leaves Failed() false.